Starting the model-expression layer changes the evaluator's process-wide settings. It empties the shared operator table and widens the shared variable characters with path and operator characters. Any other code in the same process that compiles or evaluates ordinary RPN expressions then sees no operators and tokenises differently, depending only on whether expressions were started first. Model expressions need their own tokenising rules and an empty operator table. The process-wide operator table and variable characters must stay at their defaults.

Right now SwExpressionsStartup, inside its call_once, calls SetRpnVarChars to append ".\\/$?<=>+-*/[]" to the variable characters and then calls ClearRpnOperators. TSwExpression::Compile calls CompileRpn on the text with default settings. TSwRpnEvaluator builds its base TRpnEvaluator from the compiled list alone, so it copies whatever process-wide table exists at that moment. The model language only works by rewriting global state, and that leaks into every other user of the evaluator.

The evaluator now has TRpnDialect: an immutable pair of an operator table and variable characters, which compiles and evaluators can be handed instead of the globals. I'll add SwExpressionDialect, returning a function-local static built from an empty TRpnOperators and RpnDefaultVarChars plus the extra characters. It has to be a single static because the compile cache keys on the dialect's address, and making a fresh dialect for each compile would defeat the cache. Passing TRpnCompileSettings::Operators per compile is the other option the code offers, but that bypasses the cache and does nothing for the variable characters. Compile will set settings.Dialect. The evaluator constructor will pass SwExpressionDialect().Operators() to the new two-argument TRpnEvaluator constructor, so it shares the empty table rather than copying the global one.

Startup keeps filling the function and condition registries. The header comment needs to say it no longer touches the evaluator settings. A test should pin that the dialect has zero operators and includes the extra characters, while RpnOperators()->Count() stays at 8 and RpnVarChars() equals RpnDefaultVarChars after startup. Other places that relied on the cleared global table or the widened characters probably exist and still need a look.